The reply's keyword text is worked out twice. The keyword model makes a greedy choice within the length budget. Then the host goes back over the chosen indices and makes its own decisions: it redoes the join, re-decides each blank and re-checks the budget against the rebuilt characters. The two passes can disagree. The reply may then drop a keyword the model took, or place blanks differently from the model's text. I want one choice. The model's join should record, for each keyword, whether a blank stands before it and where it sits in the seller's title. The reply should be built from that record.

In this file, `RebuildKeywords` takes an `ExtractionResult` and returns nothing when `TitlesAlign` fails. Otherwise it walks `result.chosen` and, for each keyword, recomputes `NeedsJoinBlank` against its own running `joined_texts`. It maps the span onto the input characters and skips the keyword if the mapped text plus its blank would push `output` past `Budget(max_len)`. `BuildKeywordText` joins what survives, or falls back to `result.keyword_text` when nothing does. `FitToBudget` truncates by characters and trims trailing blanks. This is a second greedy pass over a choice the model already made under its own `FitPiece` rule. Its blanks and its budget check are measured on different strings than the model used, so in principle it can skip a keyword the model kept, and the reply can stop matching the model's text.

My plan is to make the model's join the only decision. Its `ChooseGreedily` should store each choice as a record holding the ranked index and the blank, decided against the model's own `choice.text` at the moment it appends. A follow-up step should then place each chosen keyword in the request title: mapped characters where the titles align, `UnmappedChars` otherwise. The other option the code suggests is to keep the rebuild and teach it the model's exact fit rule. That still leaves two loops that must be kept in sync, so I prefer recording the decision once.

That means this file shrinks to the mapping helpers. `RebuildKeywords`, `JoinRebuiltKeywords`, `BuildKeywordText` and `FitToBudget` go, along with their `utility` and `word_join.h` includes. `Budget` moves to the reply builder, which still needs it. `TitlesAlign` has to take the two title strings rather than an `ExtractionResult`, because the model calls it before any result exists. The header must stop including `keyword_model_types.h` and drop `RebuiltKeyword`, so the model can include it. The reply side has to plan from the recorded keywords, and `PlanKeyword` takes a whole-conversion flag and the ranked pointer directly. The old fallbacks, `PlanReplyPieces` and `PlanBestRanked`, go. Any remaining callers of the removed functions still need a look.

Tests should pin down a few things. Each chosen keyword's recorded blank must match the blanks in the model's keyword text. Joining the recorded pieces must reproduce that text, and it must stay within `max_len` characters. When the titles differ in character count, every source must be `kNotFromRequest` and the characters must be the keyword's own. A negative `max_len` must still act as a zero budget. An empty choice must give an empty reply.